The window benchmarks measure the region table and the register against the same jobs run headless, the command line, and a plain read of the data files. The control of every region is not measured at all. That job is heavy and is reached from the register's context menu ("Логический контроль" → "Все регионы"). I want it benchmarked at 2,500 regions in three ways: headless as the command runs it, through the command itself, and through the offscreen window. The window's ratio to headless should then be reported like the other jobs, so a slow window path shows up.

Today `workspace(n)` builds a workspace for form 101 with three sections, data for every region in December 2025, and a region table. When it is done it writes a `complete` marker. On later runs it returns early if that marker exists. The benchmarks then time headless jobs, commands and window jobs. The window jobs call `ratios` with the headless time that the matching headless benchmark has stored in `headless()`. That is why each headless benchmark is registered before its window counterpart.

To benchmark control, the form needs rule files, and the generated workspaces have none. There is a catch in the caching. Workspaces already on disk carry the `complete` marker, so adding rule generation only to the build path would never reach them. Regenerating a 30,000-region workspace just to add three small files would be wasteful. So I'll put the rule writing in its own `writeRules(root)`. It is called both when the marker is found and before the marker is written. It writes each section's `.LOG` under `FORM/2023_01.101` only if the file is missing, so it stays cheap and never changes existing rules. The rules are kept simple but real: values not below zero over a range of rows and columns, plus a sum comparison of the first column against the others with a margin of 1000. Both pass through `crlf` like the other generated files.

The headless benchmark starts a session the same way the others do. It builds a `control::ControlTarget` for form 101, period 2025/12, and calls `control::controlAllRegions` with a quiet prompt and the no-browser stub. The first call writes the control marks and is left untimed. The timed calls then find the marks already written, which matches what a user sees on a repeated run and keeps every iteration doing the same work. Each result must cover all n regions. If it doesn't, the benchmark is skipped with an error rather than reporting a misleading time. The total goes into `headless()` under `"control"`.

The command benchmark reuses `runCommandBenchmark` with `control 101 --all --workspace root`. I'm assuming the CLI accepts that form; it still needs checking against the command's parser.

For the window, I open the register the same way the register benchmark does: `menu_VV_All`, the first form in `Combo_FFF`, then `Cmd_Load_DD`. Before timing, I check that the grid has n rows and that the `menu_Log_All` action exists. I look the action up with `findChild` because it is probably created for the context menu and not exposed through `controls()`. That lookup needs a look to confirm the object name. Each iteration triggers the action and then processes events once, so that redrawing the marks counts in the time. The time is passed through `SetIterationTime`, and the ratio is reported as `"control"`.

I register only the 2,500 size for all three. Controlling 30,000 regions three times per benchmark would probably dominate the suite. The new entries come after the register ones, in the same headless, command, window order, so `ratios` finds its headless figure. The header comment also needs to mention control at 2,500. A run should confirm that the headless region count equals n, that the window finds the action and a full grid, and that the window's time stays within the 1.2 ratio.